A recording made with corner help turned on replays under the built-in rules. Its games then drift from what was played. The headless replay path also gives no display list numbers to players 3 and 4. Replays should recreate the rules they were recorded under, and battle games need the two extra players drawable when run headless.

At the moment, beginReplay resets the cursor to 0 and starts replaying records under whatever rules the build has. The recording format now carries an optional REC_RULES record. The reader accepts it only as the very first record and only with a value of 1. A replay that ignores it has two problems. Corner help stays off, so the world diverges from the recorded checksums. The rules record is also left sitting at the cursor as if it were input. So when records[0] is a REC_RULES record with a equal to 1, I set cornerHelp, and I start the cursor at 1 so the record is consumed. Otherwise cornerHelp is explicitly false, so a previous replay's setting cannot leak into this one. The reader already rejects a misplaced or zero-valued rules record, so checking only the first record is enough.

nameListsHeadless hands out consecutive numbers to every list pointer, so player3Lists and player4Lists need to join that array. If they don't, battle players draw with list 0. A test should replay a recording that starts with the rules record and check that cornerHelp is on and the first input is the record after it. It should also confirm that a recording without one leaves cornerHelp off.